The count of time slots per day (in1, out1, in2, out2, in3, out3) is written as a bare 6 in many places across the store, punch and timesheet code. The readers and the form should agree on the count, stated once. Store function names should also follow the lower-camel-case style that the rest of the code uses.

Today the function that reads time records loops with `i < 6` to copy columns 3 onward into `record.times`. The same literal appears in the punch slot search, in `DayRecord::filled`, in `PunchRecords` bounds checks and its slot-name table, and in the AddTime form's arrays and loops. Nothing ties these together, so a reader and a writer could drift apart. I'll include the schema header and loop to `Schema::SlotCount`. The column offset of 3 stays as it is. I'm not using `record.times.size()`, because its type isn't in this file and a single schema constant serves the arrays and the SQL-facing code alike.

While touching this, I'll rename `ReadTimeRecords` to `readTimeRecords` to match `findEmployee`, `readDay` and `fillSlot`. The header and the caller in `findExceptions` need the same rename, along with the other store helpers. A test should still read six slots per record, with null slots staying null.